Saving fails when the records file sits in a shared sticky folder, such as a family's world-writable 1777 folder, and the file belongs to another user. The player may write the file, but the folder does not let them rename a new file over it, so the save errors out even though it could have gone through. Such a save should succeed. Callers also need a way to tell whether the new bytes ended up in the file when a later sync step fails, so they know whether the save actually landed.

Today `TFileUpdate::Replace` notes the existing file's mode when `fstatat` finds it. It writes a temporary file beside the target and runs `fdatasync` on it. Then it calls `RenameOver`. In a sticky folder only the file's owner (or the folder's owner) may replace it, so the rename fails with EPERM or EACCES and the error goes straight to the caller. The class already has `ReplaceInPlace` for a folder the player cannot write to: it opens the existing file, writes into it, truncates and fsyncs. I want to fall back to it here as well. I catch the `std::system_error` from the rename and rethrow unless there was an existing file (`keptMode` is set) and the code is EPERM or EACCES. I prefer this to predicting the sticky case from the folder's mode and the owner, because the rename itself is the authority on what is allowed. Before writing in place I reset the temp holder, which removes the player's own temporary file so nothing is left behind.

Callers also need to know whether a failure happened before or after the new bytes were placed. So I add a `Placed` flag. It is cleared at the start of `Replace`, set right after a successful rename (before `SyncRename`), and set in `ReplaceInPlace` after `ftruncate` but before `fsync`. That means `ReplaceInPlace` can no longer be const. The header gets the new member, an accessor, and a doc note about the sticky case. Tests should cover a sticky folder holding another user's writable file, where the save must succeed in place and leave no temp file. They should check that other rename errors still propagate, and that the flag reads true when a sync fails after the bytes are placed and false when an earlier step fails.